The music console commands that take a track name (for example, playing a stream) build the wrong file name. They read the command word instead of the name the user typed, and they accept a call with no name at all. A command given a name should open "NAME.WAV" for that name. With no name, it should do nothing.

MusicPath turns the console's first argument into an upper-cased "NAME.WAV" path. Today it checks GetNbArg() < 1 and formats GetArgText(0). Other commands, such as CmdSetFrame, count the command word as token 0: they expect GetNbArg() == 2 for one argument and read GetArgText(1). So MusicPath takes the command's own name as the file. It also passes when the user gives no argument, because the count is then 1. The fix is to require at least two tokens and read token 1, the same indexing CmdSetFrame uses. I'll also state the token-0 convention in the comment so it isn't reversed again.

Extra arguments after the name are still ignored. Upper-casing stays the same. The callers of MusicPath probably need no change, because they already treat false as "no argument", though I should check them. A test should run the music command with a name and check that the path requested is "NAME.WAV" in upper case. It should also run the bare command and check that nothing is opened.